The 4 GiB fast-inflate test misses one kind of overflow. Its output passes 4 GiB by only a few KiB, so the bytes the decoder has already let go of stay under 4 GiB, and a 32-bit count of them would go unnoticed. The test, and the matching whole-output count test, should fail whenever any total the decoder keeps wraps at 32 bits.

Today the stream inflates to 4 GiB plus 12,345 bytes. The decoder keeps a buffer of recent output and hands older bytes out of it. With the total only 12,345 bytes past 4 GiB, and the buffer probably larger than that, the bytes handed out so far never reach 4 GiB, and the rest sit in the buffer. A 32-bit counter for handed-out bytes therefore never wraps, and the test passes with the bug in place. The header comment should also say plainly that the decoder itself is queried, so the test checks its own count and not zlib's count after a hand-over.

I'll raise the output to 4 GiB plus 1 MiB plus 12,345. I'll also add a static_assert that the excess over 4 GiB is larger than kFastInflateBufferBytes, so a later increase in the buffer size breaks the build instead of quietly weakening the test. I won't hard-code the buffer size in the test. The OutputPast4GiBIsCountedWhole test has the same blind spot and needs the same change. Input grows only a little, since it is mostly distance-1 matches.